The delete tests for the treemap screen are long and repetitive. Every confirmation case repeats the same select, answer-Cancel and trigger steps, and the checks are spread over many one-line assertions. The button labels are compared against the screen's own constants, so a wrong label would still pass. The partial-failure case only checks the start of the error text. I want these tests shorter and easier to read. They should pin down the actual words users see, including the full failure message, and keep the same behaviour covered. One test name should also read more clearly.

Right now ConfirmationTextsAndCancel goes through four confirmation dialogs. Each one repeats the same steps: select the items, queue a Cancel answer with answerNext(KZAlertSecondButtonReturn), trigger the DeleteItem toolbar action, then read alerts()[n] by hard-coded index. The indices have to be kept in step by hand, and the noise makes it hard to see which texts are being pinned. I'll fold those steps into a small local lambda, ask, that takes the relative paths and returns alerts().back().alert. Each case then reads as "ask about these items, expect this text". I prefer that to a new fixture helper because it is only used in this one test and the fixture is being trimmed as well.

The button checks compare against Screen::DeleteButton, Screen::CancelButton and Screen::OkayButton. That is circular: if someone changed a constant to a wrong label, the test would follow it. I'll write the literal labels "Delete", "Cancel" and "Okay", because those are what a user reads. The network notes stay as Screen::NetworkSomeOneNote and NetworkAllOneNote, since they are longer formatted texts and the prefix before them is already spelled out literally. With those concatenations, plain string literals plus the QString work, so QStringLiteral isn't needed there.

Dropping the index bookkeeping removes the alerts().size() checks of 1 and 4 and the totalFreed()==0 check. What matters for Cancel is still asserted once, at the end, after all four cancels. Those checks are that isDeleting() is false, big.bin is still in the tree and on disk, and nextEnabled is 0. That is a stronger place for them than after the first dialog only. The messages differ from call to call, so a dialog that failed to appear and left an earlier alert as back() would still show up as a mismatch.

In the direct-delete and partial-failure tests, several boolean expectations about one item are really one fact. "big.bin is gone from disk, from its parent and from the view" becomes a single EXPECT_FALSE over an or of the three. In the partial case, "a.txt went" and "b.txt stayed on disk, in docs and in the view" become one check each. That gives less detail on failure but reads as the statement the test makes.

The failure alert's informative text is checked today only with startsWith(path + ": ") and with not containing "a.txt". I'll compare the whole string: the stuck path, then ": Could not delete the item: Permission denied". This pins the wording users get. It probably relies on the fault being injected as EACCES through KZFileFaults, so that part still needs a look. It also covers the old "a.txt absent" check implicitly.

Last, TheScreenGoingDuringADeleteIsNeverReached is awkward. I'll rename it TheEndOfADeleteNeverReachesAScreenThatWent and drop its comment, since the name now says it. The QDir include is no longer used and goes. The fixture is being simplified alongside, with open() no longer taking an appear flag. None of these tests passed that flag, so they should be unaffected, but I'll build and run the suite to confirm the literal texts match.